GameClock's public accessor and its private members use PascalCase names (ElapsedTime, StartTime_, PauseStart_, PausedTime_). The rest of the class, such as elapsedSeconds, pauseStarted and elapsedSeconds_, is camelCase. The names should follow that one convention so the clock reads consistently with the surrounding Qt code.

GameClock measures playing time from a TimeSource. start() records StartTime_ and clears PausedTime_. pauseStarted() stores PauseStart_, and pauseEnded() adds the non-negative pause length to PausedTime_. tick() then recomputes elapsedSeconds_, rounded to the nearest second. ElapsedTime() returns that value divided by SecondsPerDay. The behaviour is fine; only the naming is mixed. ElapsedTime and the three timestamp members are PascalCase, while elapsedSeconds, elapsedSeconds_ and the pause methods are camelCase. The rename belongs with the wider cleanup going on nearby, such as MainWindow and the HighScoreControl methods.

I rename ElapsedTime to elapsedTime and the members to startTime_, pauseStart_ and pausedTime_. I also update the tick() comment that names the accessor. I'm not adding a deprecated alias, because a shim would keep the old spelling alive. The implementation file needs the member renames. The tests calling ElapsedTime() must switch over, and any other caller, probably the main window's end-of-game high-score path, still needs a grep. The existing tests already pin the values, for example 15.0 / 86400.0, so with the renamed calls they confirm nothing changed in behaviour.